Playing uncompressed AVI video through the libav-based readers is much slower than it should be. Each frame arrives in a freshly allocated packet buffer, and for raw frames the system has to fault those new pages in. That costs about as much as reading the frame's bytes from disk. Large uncompressed frames, such as high-resolution RGB captures, suffer most when scrubbing or playing. I want uncompressed AVI frames delivered without that per-frame allocation cost. Seeking, hidden frames, per-frame palettes and files truncated after indexing must behave exactly as they do now.

Today MediaSplitter::read always goes through the demuxer. After open builds an index with buildIndex, every packet comes from libav's reader, and the reader allocates a new buffer for each frame. For compressed streams that hardly matters. For AV_CODEC_ID_RAWVIDEO the decoder keeps the packet's bytes as its picture, so every frame means new memory the kernel has to supply and fault in. With big raw frames that page-fault work roughly matches the read itself. The index already knows each packet's pos, size, pts, dts, key and hidden flags, so the demuxer adds nothing but the allocation.

My plan is to read those frames myself with pread into buffers from an AVBufferPool. The pool gets buffers back when the pictures made from them are released, so the same pages are reused. I only want this where the index is trustworthy as a map of chunks, and anchorToChunks is where that is decided. It returns early when every packet matched a chunk and every chunk a packet, and it also finishes the anchored path where packets are rebuilt from chunk positions. I'll record both outcomes in a new m_chunksArePackets flag. The cases that bail out early leave the flag false and fall back to the demuxer. I considered replacing libav's own allocator, but the demuxer's allocations are not mine to control, whereas an index-driven reader fits the m_anchored idea the code already has.

readChunksDirectly runs in open only after buildIndex succeeds. It does not run for the table path: loaded tables skip it and keep the demuxer. It requires m_chunksArePackets and the raw video codec. It also requires every packet to have a nonnegative pos and a positive size. It sizes the pool to the largest packet plus AV_INPUT_BUFFER_PADDING_SIZE and opens a separate file descriptor. If any step fails, the demuxer stays in use.

Reading has to keep the existing rules. readChunk walks m_packets from m_expected and skips anything passesOver rejects. It zeroes the padding and fills in stream_index, pos, pts and dts. It carries hidden frames as AV_PKT_FLAG_DISCARD and attaches the palette in effect so per-frame colour tables still apply. If pread comes up short (the file was cut after indexing), reading ends, which is what the demuxer would do. readAt retries on EINTR and loops over partial reads. seekToPacket resets the spoilt and palette state as before, then, when the chunk file is open, just sets m_expected and returns. No demuxer seek is needed.

Elsewhere, the header needs the new members (UniqueFd, libav::BufferPool, the flag) and the two declarations. This file needs cerrno for errno. I still need to check that libav::BufferPool is a unique-pointer wrapper that calls av_buffer_pool_uninit. I also need to check that openInputFile returns a UniqueFd.

Tests should pin down the palette case above all, because it depends on attachPalette running inside the new path. An 8-bit AVI with a palette-change chunk should give the right colours through the "V" reader and through the libav-based letters "6" and "8". Frames should be requested out of order, including backwards and then forwards again, to exercise seekToPacket's new shortcut and palette recomputation. Frame counts should still be correct, so skipped and hidden packets are handled the same way.